When the settings (registry) file path points at a named pipe or a device such as /dev/zero, opening the store can block forever waiting on the pipe, or read without end. Such a path should instead be treated as a damaged settings file: refused with a clear "is not a regular file" error, set aside, and replaced by a regular file that loads normally afterwards.

RegistryStore::Open already handles damaged files by reporting LoadResult::Damaged, setting the file aside and letting a fresh regular file take its place. A fifo or a device is probably opened through the ordinary platform read, though, which blocks on a pipe with no writer and never reaches end of file on /dev/zero. I am teaching the platform reader to refuse non-regular files before waiting on them, with a NotRegularFile failure whose text is "is not a regular file". The store should route that failure into its existing damaged path. That beats adding a separate stat check in the store, because the demo reader and other callers get the same protection. The exact wiring inside Open and how the set-aside step copes with a fifo or symlink still needs a look.

The test creates a fifo at the settings path with mkfifo and expects Damaged with LoadError equal to path plus ": is not a regular file". It then expects CreateKey to succeed and a second store to reopen the file as Loaded. It also replaces the path with a symlink to /dev/zero and expects the same Damaged result and message, so a device reached through a symlink is covered too.